Computing the local time zone offset for HTTP dates currently happens inside the HTTP date code. It calls the C library's localtime and gmtime directly, serialises them behind its own mutex, and does its own calendar arithmetic. That is fragile, and it duplicates work that belongs to the platform layer. OffsetFromUTC should get the current offset from the platform's environment facility, with no mutex or calendar conversion of its own. It should still return the offset as a fraction of a day, and it should still raise ENetFailedToRetreiveTimeZoneInfo when the offset cannot be determined.

Today OffsetFromUTC takes std::time, then calls localtime and gmtime under a function-local static mutex. The mutex is there because the two calls share one result buffer, and cookie-store readers may call in from several threads. It copies both std::tm values, turns each into seconds since 1970 through the helper CalendarSeconds, which goes through base::TryEncodeDate, and divides the difference by 86400. The lock only protects callers that go through this function. Any other code calling localtime or gmtime can still clobber the buffer. The calendar math is also something this file has no reason to own.

The platform layer already provides a SystemEnvironment with UtcOffsetSeconds, which returns an optional 64-bit count of seconds. I'll call that, throw ENetFailedToRetreiveTimeZoneInfo when it is empty (matching the old null-pointer failures), and divide by 86400.0 to keep the TDateTime day-fraction unit. With that in place, CalendarSeconds, the mutex, and the ctime and mutex includes all go. I'll add cstdint for std::int64_t and the platform environment header. Keeping the offset as a value from the platform keeps thread safety and zone lookup in one place, rather than rebuilding a locked wrapper here. Whether UtcOffsetSeconds is itself safe to call from several threads still needs a look at its implementation.

NowLocal still adds OffsetFromUTC to base::NowUtc, so its behaviour depends only on the new offset matching the old one. A test should pin down that OffsetFromUTC equals UtcOffsetSeconds divided by 86400, including for negative offsets. If the environment can be made to report no offset, a test should also check that the exception is raised.